The ZORB device's parameter block layout and the panel's Ду and command logic live inside the UI layer. Core code cannot read or write the 8-byte block, or build panel requests, without pulling in Qt widgets. This knowledge should live in core, where it can be tested without a panel.

Today the Zorb device header documents the 8-byte parameter block in a comment: bytes 0..3 unused, bytes 4..7 an int32 position in the pulse-weight list, 0..2. It hardcodes kParameterSize as 8. TZorbFrame keeps its own kFirstDuCode and kLastDuCode and builds ZorbCommon requests inline in the click handlers. The device type table and hiddenColumnCount also leave devicebase. So the family's layout and model logic are spread across UI files. I am moving the block layout into a core header, core/devices/zorb/zorbdocblock.h. Zorb will take its size from kZorbParameterSize instead of restating 8, so the two cannot drift apart.

Zorb should point to that header rather than copy the layout description. The frame will go through Ду position/code helpers and command builders for open, read and write. Tests should pin the parameter size at 8 and the Ду position/code round trip. They should also check that an out-of-range code still leaves cbDu without a selection, which the old setDuCode did by setting -1.